Batch allocation carves the first Block, files the rest in the bins, then reads that rest's header and links back from memory to cut the remaining Blocks. That memory may be a payload some thread freed and still writes into, from another thread, even while the lock is held. So a batch can be cut from corrupted sizes or links, and it can come back short. A batch that finds one free Block large enough should always return all `count` Blocks. Their headers, the payload map and the statistics should match `count` ordinary allocations, without trusting anything re-read from the heap.

Today allocateBatch searches once for a free Block big enough for `count` Blocks of `rsize` with headers between them. It carves only the first one with carveOut, which files the rest in the bins. Then carveBehind reads the rest's units back with Block::at(address)->units() and builds a Vacancy from its links with vacancyOf. It cuts Blocks off the front one by one, files what is left, and calls leave(vacancy). The loop stops early when the rest can no longer be split, so it returns `got`, which may be less than `count`.

The comment there says the rest was written a moment ago behind an unhanded payload, so no stray write can have reached it. That does not hold. The region was free memory, possibly a payload another thread freed and is still writing into, and the lock does not stop that thread. Re-reading the header and links lets such a write steer the whole cut. It also files the rest only to pull it out again.

I will stop reading back. allocateBatch computes `total` (count times rsize plus header, minus one header) outside the search branch, under a `spanned` flag. It passes `total` to carveOut, so one Block covering the whole batch is carved exactly as a single allocation would be, alignment gap included. Its rest takes the found Block's place in the bins once. I also record `end`, the found payload plus unitsToBytes(vacancy.units), which comes from the vacancy already read and checked. A new cutBatch then writes every header from arithmetic alone. The first gets rsize/kUnit with kAllocatedBit. Each later one sits at first plus index times (rsize + kHeaderSize), with prevBlock set to the Block before it. Each gets its payload marked through granuleBitsNear and markIn. I could instead teach carveBehind to trust only values it computed, but it still has to re-derive the rest's Vacancy, and carveOut already does the split and filing correctly.

The delicate edge is the tail. When carveOut cannot cut a rest, the carved Block keeps the leftover. So cutBatch treats the rest as cut only when end minus spanEnd is at least kHeaderSize. Otherwise the last Block stretches to `end`. This test must agree exactly with carveOut's splitting rule. The old loop used `left - units >= 2` in units, so I need to check that against splitOff. After the loop, linkBehind points either the rest at batchEnd or `successor` at the last Block. The rest's prevBlock must end up as the last small Block, not the big one carveOut left. Alignment stays intact because `strided` guarantees the stride is a multiple of it.

Statistics shift too. The carve counted one allocation of `total` bytes. So I add count − 1 to numAllocs and allocBlocks, and subtract (count − 1) × kHeaderSize from totalAlloc. maxAllocBlockSize still uses rsize. The peak is noted inside the carve at the larger figure, which probably needs a look. The function now returns `count` whenever one free Block was found for the whole batch. The header declares cutBatch in place of carveBehind. Callers that relied on a short return probably still work, but I should confirm none treat it specially.

A test should allocate batches whose leftover is large, exactly header-sized, and smaller than a header. It should check that every payload is aligned and the stride is rsize plus the header. It should check the sizes, including the last Block absorbing the leftover, and that the prevBlock chain runs unbroken into the rest or the successor. The rest should be filed in the right class, and numAllocs, allocBlocks and totalAlloc should match `count` separate allocations. Finally it should free every Block in varied orders and verify the heap merges back to its starting state.